Building a log-on request currently requires a whole service entry object, which drags the service-entry header into the messages code and its tests. Callers should be able to construct a log-on request from plain values: service identity, category, the three paths and the system, so the messages code stands on its own.

Today the LogOnRequest constructor takes a const ServiceEntry& plus a separate systemId. It copies m_ServiceID, loads m_nCategory (which is probably atomic, given the .load()), and copies the process, resources and data paths. That is all it needs, yet the header forward-declares ServiceEntry and the implementation and payload test must include ddi/ServiceEntry.h. The test has to build a full entry just to set five fields. I'll replace the entry with explicit arguments: a Binary16 service id, a uint32_t category and three wstrings. I'll keep systemId last and the username and password first. The member initialisation now takes each value from its own argument instead of from the entry.

Passing the category by value also moves the atomic read out to the caller. Any existing caller that passes a ServiceEntry now has to unpack it, and those callers still need a look. The round-trip test should build the request directly and check that m_ServiceID, m_SystemID and m_ServiceCat come through, along with the paths.